The test helper that sets up the embedded engine for the OLAP tests registers its data sources through a shared testing accessor that hands out a plain reference. The engine's embedded-provider registration now expects shared ownership of the data sources, and the helper has to keep working with it. The tests should own their engine data sources, so that catalogs registered later are visible to the engine.

Right now UseTinyEngine takes an engine::DataSources reference from orvex::testing::TinyDataSources(), adds the "Tiny" catalog root, and passes that reference to engine::RegisterEmbeddedProvider. ConnectCatalog takes the same reference under its mutex to check Knows(name) and register a fresh temp-dir catalog when it is missing. Probably RegisterEmbeddedProvider now wants a std::shared_ptr<engine::DataSources>, so that the provider can keep the sources alive rather than hold a borrowed reference. A plain reference from the testing accessor no longer fits that.

I'll add a file-local accessor in the anonymous namespace. It returns a function-static shared_ptr made with std::make_shared, and both places will use it. The static local gives a single instance that is created lazily and thread-safely. Both sites then share the very object the provider holds, so catalogs that ConnectCatalog adds later are still seen by the engine. Wrapping the existing TinyDataSources() reference in a shared_ptr with a no-op deleter would also compile, but the ownership would be dishonest. The DataSource test now passes an explicitly typed empty shared_ptr<provider::Connection> to SetActiveConnection, probably because a bare nullptr has become ambiguous between overloads. A test should confirm that a catalog connected through ConnectCatalog is reachable through the engine provider.